Dropping textures that nobody has drawn for a while works, but its bookkeeping keeps a growing and shrinking heap-allocated queue of past sweep times. That state lives for the whole run and is torn down at exit in an order we don't control, while images owned by other statics may still be letting go of their textures. The sweep history should need no allocation and nothing to free at exit. It must keep the same behaviour: a texture undrawn for ten seconds is released and anything drawn since stays.

Today dropIdleTextures runs at most once every kSweepMs (2000 ms). Each run appends a (ticks, handed_in) pair to a std::deque in Queue. It pops entries from the front while the second one is already kIdleMs (10000 ms) old. If the front entry is at least that old, it calls dropTexturesNotDrawnSince with that entry's frame count. The deque allocates and frees as it goes. Since queue() probably hands out a long-lived static, its storage is also destroyed during static teardown, when images held elsewhere may still be releasing textures. The image list is being made never-destroyed for that same reason.

The history is small and bounded, so I want to replace the deque with a fixed std::array of eight pairs plus a sweep_count. After trimming, sweeps[1] is younger than ten seconds. Entries at least two seconds apart therefore number at most five from there to now, plus sweeps[0]. That gives six, or seven just before the trim, so eight is enough. I still guard the full case by forgetting the oldest entry before inserting, so a stalled or jumping clock can never write past the end. Both the trim and that guard share one small step that shifts entries down and decrements the count. The empty case (count 0 on the first call) has to skip the "too soon" check, as the empty() test does now. The ten-second check then reads sweeps[0], which always exists after the insert.

A test should drive the clock and check three things. A texture left undrawn for ten seconds is dropped, one drawn in between survives, and sweep_count never exceeds eight over a long run with irregular gaps.